There is no test for broadcasting on a channel that is already subscribed. The test suite checks what happens when a channel broadcasts without being subscribed, but not the subscribed path. That path should send the broadcast over the socket as a single message. It should make no HTTP broadcast request and log nothing. Without a test, a regression that falls back to HTTP, or that warns anyway, would go unnoticed.

The broadcast tests in this file cover the unsubscribed case. There the channel goes over HTTP and reports a hint ending "forget to call `channel.subscribe()`?". Nothing pins down the other branch. The fixture now has an answer helper that plays the server, plus replyTo and acceptedJoin, so I can actually get a channel subscribed. I answer phx_join with an accepted reply, run subscribeWithError, and then broadcast "cursor" with payload {x: 1}. I could subscribe by dispatching a reply by hand, but answer is the closer model of a real server round trip.

The test should pin down several things. Exactly one "broadcast" push goes out on the socket. Its full message has joinRef "1", ref "3", topic "realtime:room", and a payload with type, event and the inner payload. I compare the whole RealtimeMessageV2 so that ref numbering and payload shape are both fixed. I also expect server->broadcastRequests() to be empty and the recording reporter to have no messages. I set an access token first, which probably matters for the join payload or for a fallback that must not fire.